The slow-page fixture used by the stop-flag test builds a huge first page: a quarter of a million distinct-coloured triangles, about 12 MB of content. That makes the fixture heavy to generate and to feed the engine. We want a much smaller document whose first page still reliably takes longer to draw than any test waits, so the stop-flag test still exercises a genuine mid-render cancellation.

SlowFirstPage currently emits 250000 overlapping triangles, each with its own rg colour, and AStopFlagCallsOffThePageBeingDrawn renders page 1 at 150 dpi on a separate thread while the main thread sets the stop flag. The slowness comes from the triangle count. The cost of all that is paid up front, in building a roughly 12 MB string and handing it to the engine, before drawing even starts. Drawing cost, though, scales with how many pixels each fill covers as well as with the count. So I can trade count for resolution. Each triangle spans most of the page, with offsets x+480 and y+640, so doubling the dpi to 300 roughly quadruples the pixels per fill. Cutting to 60000 triangles then keeps the drawing time broadly comparable while shrinking the content to about a quarter.

The comment above SlowFirstPage has to say the page is slow at 300 dpi, since that is now part of what makes it slow. Other tests that use this fixture at lower resolutions, if any, probably need a look to confirm they don't rely on page 1 being slow. The stop test should still assert that the render is called off and not finished. Its wait before setting the flag stays as it is.